When I copy cells in the data grid and paste them elsewhere in the grid, a NULL cell does not come back as NULL. The copy carries only text, so NULL turns into whatever the cell's text was. Copy and paste inside the program should carry cell values exactly, NULL included. Where a target column cannot hold NULL, the paste should be refused with a clear reason. Copying to and from other programs should still use tab-separated text.

Today pasteBlock takes a QList<QStringList>. It finds the widest line, then runs every text through valueToStore with Qt::EditRole for its target column. The whole block goes in as one change, and if anything is refused nothing is written. A plain string has no way to say "NULL", so any NULL in the copied cells is already lost before pasteBlock runs. The grid's copy fills rows from copiedText and puts them on the clipboard as tab-separated text. I mean to widen each cell to std::optional<QString>, grouped in a ClipboardCells type. Copy will then place structured MIME data on the clipboard, and paste will read it back. An empty optional means NULL, and for such a cell I store std::nullopt directly instead of the word.

The other choice is a sentinel string, and I don't want one, because some real value could be mistaken for it. For a NULL cell in a column that does not accept NULL, columnIsNullable decides. I refuse the whole paste and name the column using its header text, which keeps the all-or-none rule. An overload that takes QList<QStringList> and goes through CellsOfText keeps text callers working. Tests should cover three things: NULL round-trips into a nullable column, the paste is refused into a non-nullable column with nothing written, and plain text still pastes as before.